The dry-run guard's statistics on output 4 (trips, minutes on, evaluations in doubt) can only be computed from the program's live history in the app state. The "today" reckoning, which has to get local midnight right across a clock change, is a private helper inside the summary text code. That makes the counting hard to test on its own, especially around summer-time changes and ring wrap-around. I want these statistics, including today's and the last seven days' figures, to be pure reckonings over any given history, testable with the other floor-level calendar and text tests.

Today `DryRunsBetween(from, to)` is declared in the app-state header next to `TakeExtremes` and is reckoned in control/history.cpp against the one global history. The summary text has its own static `TodayStartUniversal`. It walks `HistoryEntry` from newest to oldest, stops once `r.Universal` is more than two days before now, and for each record whose local `Time` falls within today's local day takes that record's lead. Because it walks backwards, the lead that survives is that of the day's first evaluation; without one it falls back to the present lead. The daily sign and the log tests also call `DryRunsBetween` against the global state. None of this can be exercised without filling `AppState`.

The cause is coupling: the counting is a pure function of a sequence of records, but it reaches the records through globals. My plan is to describe the history as a plain value, a `LevelRing` with records pointer, capacity, first index and count, plus a `RingEntry` that indexes `(First + index) % Capacity` exactly as `HistoryEntry` does. `HistoryRing()` hands out AppState's ring, so callers write `DryRunsBetween(HistoryRing(), from, to)`. I'd rather not pass a callback or copy into a vector. A ring view costs nothing, keeps wrap-around behaviour identical, and a test can build one straight from a `std::vector`. The day-start helper moves alongside it as `DayStartUniversal(ring, local, universal)`. A `DryRunStatistics` returning a `DryRunWeek` with `Today` and `LastWeek` lets the summary text shrink to formatting.

Several edge cases need to be fixed in tests. A trip begins on an "on" after an "off" or after nothing. A record carrying `CommandNotSent` neither starts nor ends a run, but it is counted as doubted. Both ends of the span belong to it. A run that began before the span contributes its seconds inside the span but no trip. A run still on at the last evaluation lasts to the span's end, not to now. Everything is measured on universal time, so a run from 02:30 summer to 02:42 winter on the night the clock goes back is 72 minutes and one trip, not the 12 minutes its local times suggest.

For day start, the tests should show three things. The lead of the day's first evaluation wins over the present one. An empty history gives the present lead. An evaluation from yesterday does not count as today's. For the week, today starts at local midnight. The last seven days include yesterday's trip, and a trip eight days old falls into neither figure. A wrapped ring with `First` at 2 of 4 must read oldest first, and `RingEntry` should be checked at both ends of it.

Beyond the tests, I have to remove the old declaration and struct from the app-state header and the stale comment in control/history.h that pointed there. I also have to include the new header in the text, alarm and log-test sources and pass `HistoryRing()` at each call site. The existing log tests keep their expectations and only change the call. The implementation in control/history.cpp probably moves to the new base source, and the build list likely needs it added; I still need to check that.

The test fixtures build records with a helper that sets `Time` to universal plus a lead, 3600 by default. Per-record leads let one history straddle the summer-time change. Fixing T0 on 06.12.2026 via `DaysOfDate` keeps the arithmetic readable and deterministic.